In an ephemeris-only log where sets carry no orbit values, a set can have exactly the same values as the set a week before at its clock time. Dating then treats it as a copy of that older set and places it a week early, so late-Saturday sets land in the wrong week. Only a set actually re-sent across the week's edge should follow its other sending; an older set that happens to match is a different set and should stay in its own week.

Today a record with two candidate times looks for the same body at either time. It checks datedSets, where records dated before it are kept by type, number and time, and factSets, which it scans from the lower bound of its key. If it finds the body at the other time and not at its own, it moves there. The trouble is that matching values is not proof of identity. Across eight days of Galileo sets that carry no orbit values, the second week's late-Saturday set matches the first week's at the same time of week. So it gets pulled back a week, beside the first week's sets.

I'll narrow the test to the latest set of the same satellite read before it in the chain. I'll look it up in latestOfSat under chainOf(rec.File), rec.Type and rec.Num. The record moves only when that set has the same body and lies exactly at the other time. The reasoning is that a re-sent set comes right after its first sending. So SatSet has to carry the body, and both the try_emplace and the update have to store it.

Records with a zero body stay where they are. The existing case of a set re-sent as the week turns still has to pass. A new test should build sets every 10 minutes from Saturday noon to Sunday noon eight days later for two satellites and expect every record at its own clock time. The doc comment needs the same rewording.